The voucher list reads and holds every line of every listed voucher, even though the list only shows voucher heads and the detail needs the lines of just one voucher. With a keyword search over twelve months this makes each load, and each reload after a write, heavier than it needs to be. Loading the list should be cheaper, and nothing the user sees should get worse. The detail must still show the selected voucher's lines as they are stored now. Batch print and PDF export must still output full vouchers. A voucher clicked while a reload is running must stay selected.

Today `load()` calls `listVouchers` on the active tab and `listTrashedVouchers` on the trash. It copies the result into a `std::vector<LocalVoucher>`, and every voucher arrives with its entries. `selectVoucher` then copies a listed voucher into `selected_` synchronously. `printBatch` and `exportBatchPdf` hand the listed vouchers straight to the printer, so they depend on the lines already being there. The list view only needs the heads, so most of those entries are read and copied for nothing. Pruning `checked_` also scans the whole list once for every checked id.

I plan to read the active tab through `listVoucherHeads`. It returns a shared, const vector, which the ledger presumably keeps, so `vouchers_` becomes a `shared_ptr<const vector>` and a repeated load copies nothing. The trash keeps its full read, wrapped in the same pointer type. The catch is that the detail now needs its lines from somewhere. The simplest option would be to have the page fetch entries after the load finishes, but then the detail would briefly show a voucher with no lines. So the lines of the voucher the detail will show are read inside the same ledger trip as the heads. That is the kept selection while it is still listed, otherwise the first listed voucher. The result carries it as `shown`.

Selection becomes asynchronous: it copies the head and reads `listVoucherEntries(id)` on the ledger, and this creates a race with a load. I add `wanted_`, the id the user asked for, and `detailSeq_`, which every load and every selection advances. A load captures `wanted_` as `kept` before it starts, so a load that begins after a click reads the clicked voucher's lines. A load only sets `selected_` if no selection or later load has taken a sequence number since it started. Likewise, a selection only applies its result if its sequence number is still current. Either order then ends on the clicked voucher. When a selection read fails, the page toasts and keeps the current detail. The missing-tax-id path and `switchTab` both reset `wanted_`, and the missing-tax-id path also bumps `detailSeq_`, so a stale read cannot bring back a voucher from another company or tab. The `QPointer` guard covers a page destroyed mid-read.

Batch actions no longer get lines from the list. A helper, `withLines`, reads the entries of all targets in one ledger trip. Print and export then use those full vouchers, for the auditors and for the output. `resolveBatchTargets` keeps returning the vouchers as listed, and the header comment says so. The count in the toasts still comes from the targets.

Elsewhere, every `vouchers_.` use becomes a dereference: the header count, check-all, toggle-all and the batch guards. The public `vouchers()` accessor still returns a reference to a vector, so callers are unaffected. Its comment now says the heads carry no lines, except on the trash tab. Pruning `checked_` and collecting the checked targets switch to an `unordered_set` so they are linear. The benchmark pages for the vouchers tab should measure the new load shape: heads, then the first voucher's lines and its audit log.

A test should pin down that the detail's entries table shows the first voucher's lines on open and the clicked voucher's lines after a selection. After an update written behind the page, a refresh must show the new lines and the new summary in the detail, and the new summary in the list row. Switching to another voucher and back must show the right lines each time. Finally, a `selectVoucher` and a `load` run concurrently, in both start orders, must leave the selected voucher's id as the clicked one.